The graphics test sources have drifted from the project's clang-format style. Running the formatter over them rewrites a lot: include order, long lines past the column limit, lambda braces, and the alignment of trailing comments. That noise shows up in every unrelated edit and makes real changes harder to review. I want this image-list, nine-slice and tiling test file to match what the formatter produces, in step with the sibling graphics test files. No test should change in meaning, and every test should still pass unchanged.

The file opens its include block with the local "GraphicsTestSupport.h" ahead of "Graphics/ImageCanvas.h" and "Graphics/ImageList.h". The formatter sorts a contiguous include block, so it wants the local header after the two "Graphics/" headers. Putting the local header first has a side benefit: it proves the header compiles on its own. Once the headers are sorted, that check is gone from this file. Whether anything else still covers it needs a look. I am accepting the sorted order because the sibling test files get the same treatment, and one consistent rule is better than a per-file exception.

Most of the remaining churn is line length. In the Row helper, the ternary that builds "-" or the "r:b" string runs past the limit. The formatter breaks it before the colon and aligns it under the question mark. In the vertical tiling test, the `rows +=` ternary gets the same fix by breaking after the assignment operator. The MakeImage call with six pixel values in the three-slice hit test is broken after `brush.Add(`. None of these breaks changes how the expressions parse. Operator precedence is untouched, because the formatter only moves whitespace.

The expected tag table in the nine-slice test is a brace initializer of eight strings. The formatter rebalances it from six-then-two to four per line. I will check that the same eight strings stay in the same order, "1122233F" through "FFFFFFFF". The loop indexes them by row, so any reordering would silently change the assertion.

The lambda in the horizontal tiling test, `columns`, currently opens its brace on the same line as the parameter list. The configured style puts lambda bodies on their own line, and the sibling canvas-thread test gets the same reshaping. The last change is whitespace before a trailing comment. In the frames-per-second test, the comment on the 0.45f line gains a space so it lines up with the comment on the -0.45f line below it.

I will not hand-edit toward the style. I will run the formatter itself on this file and the other graphics test files that change alongside it. Hand-formatting would likely miss a case and get rewritten on the next run anyway. I also will not loosen the config to fit the existing code. The other files already move toward it, and the config is the single source of truth. Any non-format edits in the sibling files are separate work and should not be bundled into my reasoning about this one.

Nothing here needs a new test. The existing suite should compile and pass exactly as before. That includes the timing expectations for loop and ping-pong, the nine-slice row tags, the tiling column strings such as "12012-", and the hit-test mapping. The meaningful check is that a second formatter run over the file is a no-op, and, if there is a format check in the build, that it accepts the file.